The main window keeps its per-cell state in two places. The window's play state holds the ink and font size of each cell, but what a cell shows (its text, which of the entry box or the label is visible) lives only in the widgets. Tests and window code can change a widget directly and leave the recorded state behind. I want one record of what every cell shows, with the widgets always following it and the player's edits written into it first. The window's internal operations should not be public, its members need readable names, and its button and panel layout should be plain data.

Today `Sudoku3` carries a `PlayState` struct. It holds the counters and flags (`givenCount`, `typedGivenCount`, `blankEntryMode`, `entriesCorrect`, `autoCheckDone`) and three per-cell arrays: entry ink, entry points and label ink. `SetEntryInk`, `SetEntryPoints` and `SetLabelInk` write an array and restyle the widget in one step. Everything else about a cell goes straight to the widgets: the entry text, the label caption, and whether the box or the label shows. `PuzzleCellTexts` even reads the captions back from the labels. The cell tests do the same, calling `setVisible`/`hide` on entry boxes and `SetEntryInk` on the window. So the state is split between the struct and the widgets, and nothing keeps the two together.

I'm moving all of this into a `Board` object from `play/board.h`. It owns the play counters and flags and a per-cell record (entry ink, entry points and whatever else a cell shows), and it reports every change through an observer. The window registers `CellChanged(i, before, after)` as that observer and styles only what differs between before and after. I did consider keeping the setters on the window and adding more arrays. But every new setter would be one more place that has to remember to touch both sides. With a single path from the model to the widgets, the two can't drift apart. The other direction matters just as much. When the player types in a box, `EntryChanged` has to write into the board first and let the observer follow. The observer then must not set the same text back into the box, or it will recurse or move the cursor.

Some details move with this. `play_.entryPoints.fill(kCellPoints)` goes away along with the point-size constants in the implementation file. The board itself therefore has to start every cell at 14.25 points, blue ink, and the right label ink. The cleared size of 14 and the "K" size of 18 probably belong on the board now. `PuzzleCellTexts` should come from the board's record, not from widget captions. The player's own entries stay out of the printed puzzle, as before.

Next is visibility. The public handlers and accessors stay as they are. The board operations and `CellOfEntryBox` become private, and the ink setters leave the window for the board. Tests reach them through a friend, `test::WindowProbe`, which can hand out a mutable `Board`. The public `board()` accessor returns only a const one. The `eventFilter` override is replaced by `WindowEvent`, installed through a window event tap. The Options dialog gets the same treatment, so `Timer1Fired` and `timer1()` become the focus timer. The virtual copy and export shortcuts move under protected, beside `closeEvent`.

I'm also renaming the members to what they are: `entryBoxes_`, `cellLabels_`, `makePuzzleButton_`, `waitUpperLine_`, `makePuzzleTimer_` and so on. The positions of the buttons and panels move into `MainWindowLayout()`, a `WindowLayout` in twips. It keeps the object names ("Command1", "Picture1", "Label4"…) and the overlaps of Picture1 on the button row. Anything that looks controls up by object name should keep working, though that still needs a check. The window size comes from the layout's twips rather than a literal. The `MakeTimer` helper gives way to the one in `handler_timer.h`.

The tests have to pin down both directions. Changing the board through the probe (`ShowEntry`, `SetEntryInk`) must change the widget: arrow-key focus has to skip boxes hidden that way, and the entry palette must show red or blue to match `board().cell(i).entryInk`. Typing through the character filter must leave the board's ink and points agreeing with what the box shows. The `blankEntryMode` flag read from `board().play()` must still follow the blank-grid option.